The "muting drive fades the residual out" tests for the static shaper stage and the neural stage each build the same expected per-sample drive curve by hand. It is full drive until the mute, then a 5 ms linear ramp to zero. The two copies can drift apart. They should share one definition of that curve, so both stages are checked against the same fade.

Right now the StaticShaperStage and NeuralStage mute tests each set up a juce::SmoothedValue with reset(240). Each starts it at 1.0 and switches its target to 0 at sample `block`. Then inside the sample loop each computes drive as 1.0 before `block` and getNextValue() from there on. The logic is identical in both, but it is tangled into each loop. I'd rather have one helper, driveMutedAt(fadeStart, numSamples), in the shared preamp test header next to makeCurves. It returns a vector of doubles. A vector is better than a callable or a ramp object because each test can simply index drive[t] and leave its channel loop alone.

The helper fills the vector with 1.0 and only advances the ramp from fadeStart onward. That keeps the first value after the mute as the first step of the ramp, exactly as the inline code did. It also keeps the values past the 240 steps at zero. If fadeStart is at or beyond numSamples, the curve stays at 1 throughout. Both tests then switch to the shared curve, and their assertions should come out unchanged.